When a paste or replacement is too large for the editor view to hold, the editor fails silently. Scintilla cannot get the memory, drops or cuts the insert, and carries on. The model then holds text that the view does not show, and every later edit is mapped to the wrong place. A failed allocation while the text is being converted can also escape as a bare exception. Such an edit should fail cleanly with a "Text exceeds memo capacity" error. The model should keep its previous text, and the view should again show exactly what the model holds.

Today `textReplaced` copies the changed model range into Scintilla in one of two ways. A short range is converted to UTF-8 and put in with one `SCI_REPLACETARGET`. A range over `LargeInsert` has the old view text removed, room reserved with `SCI_ALLOCATE`, and the new text inserted piece by piece. None of these messages is checked afterwards. Scintilla does not throw when it runs out of memory; it records the failure in its status and returns. So a failed insert leaves the view shorter than the model, and we go on as if it worked. The `std::string` copies we build for each piece can also throw `std::bad_alloc`, which today goes straight out of the observer callback.

I want the push itself to report failure. I'll move both branches into a `pushRange` that returns the number of view bytes it put in. It calls a `checkStatus` after every replace, and that throws `EditorError("Text exceeds memo capacity")` when `SCI_GETSTATUS` is not `SC_STATUS_OK`. It also turns `bad_alloc` into the same error, so callers see one kind of failure. The `SCI_ALLOCATE` call is different: it only asks for spare room ahead of time, so its failure should not count. I'll reset the status right after it and let the inserts that follow decide whether the text fits. While moving the loop, I'll count `from` in `int64_t`. Adding `LargeInsert` to an `int32_t` near the top of its range could otherwise overflow before the `from < end` test stops it.

The harder part is what the view looks like after a failure. A chunked push can stop with the old text gone and only some of the pieces in place, and I can't cheaply undo that inside Scintilla. Trying to reverse it piece by piece needs exactly the memory we just failed to get. The model side is being changed to roll back its own change when an observer throws, and it tells the observers again as it does so. So I'll set a `m_broken` flag, reset Scintilla's status, clear `m_pushing`, and rethrow. On the next `textReplaced`, which is the rollback, a set flag means I don't trust any view positions. Instead I call `rebuildFromModel`, which takes a fresh document through `useNewDocument` and pushes the whole model with `pushRange(0, length, 0, 0)`. It then redoes the strike-out marking when the font needs it, and restores the selection. That costs a full copy, but only on the rare path after a failure, and it is the only way I'm sure the view matches the model again.

The rebuild can fail as well, if the model's own text no longer fits. It then leaves `m_broken` set and the status cleared, and throws, so the next change tries the rebuild again rather than working from a half-built view. The flag is cleared at the start of the rebuild, and it is set again if the push throws.

Elsewhere, the header needs the new members and the flag. The model needs the all-or-nothing `replaceRange` that the observer contract now relies on. I include `<new>` for `std::bad_alloc`. Whether other callers of `useNewDocument` or other view updates should also check status still needs a look.

Tests should make Scintilla's status fail partway through a chunked insert, probably by setting it from a hook, and also make `bad_alloc` fail during the conversion. For both, they should check that the error text is "Text exceeds memo capacity", that the model text is unchanged, and that the view's text and selection match the model after the rollback. A later ordinary edit should then land in the right place. Another test should push a large range that ends close to the 32-bit limit, or at least a range whose length is not a multiple of `LargeInsert`, and confirm the byte count returned.